The parameterized test of the exit status a scheduler sees after an unattended run is hard to read and extend. Each row points at its own one-off public setup method on the fixture. The row type has to be declared before the fixture and defined after it. The "stopped" case needs its own extra flag. That case also allows only a short, separate window for the run to start catching SIGTERM after the silent server is reached, which can be tight on a slow machine. I want a compact table where each row reads as name, setting, setup, expected status, with the same cases covered and the timing more forgiving.

Today `ExitStatusRun` has a long list of public methods: `Nothing`, `NoLogin`, `NoGpg`, `EmptyList`, `FileGone`, `ArchiveInTheWay`, `GpgFails`, `Refused`, `StoreRefused`, `SizeDiffers`, the real-server variants, `LockHeld` and `LockIsAFolder`. Each one is a target for a member-function pointer in `ExitRow`. These pointers need the fixture type, and the fixture's `WithParamInterface<ExitRow>` needs the row type. That forces the forward declaration of `ExitRow` above the class and its full definition below it. The `stop` flag with its default is one more field that only the last row uses. The instantiation then needs the `E` alias to keep the rows legible, and even so they wrap unevenly.

Nearly every row sets up exactly the failure whose status it expects. So I can make the row carry an int `arrangement`, named by the status whose way of ending the run it produces. A single protected `Arrange(int)` then does the setup. With plain data in the row, `ExitRow` and its `PrintTo` can be defined before the fixture and the forward declaration goes away. The special rows stay expressible without extra code. "NoKeyKeepsZero" arranges 1, a missing login, and still expects 0. "ZeroKeepsZero" arranges 4, the missing file, and expects 0. Statuses 10 and 11 need the real server and then one extra change each, so `Arrange` starts the real server for 0, 10 and 11 before layering on the missing listed file or the unusable move folder. I considered keeping the pointers and only moving declarations, but the one-off methods are the real noise. A lambda-typed field would also drag the fixture type back into the row.

The stop case can key on status 14 instead of a flag, since no other row expects 14. `Arrange(14)` does nothing; the test body waits for the silent server. The current test waits up to 60s for a connection and then only 5s for `Catches(run, SIGTERM)`. I'll fold both into one `Until` with a 60s budget, so a slow start of the handler cannot fail the row while the overall bound goes from 65s to 60s.

A few details tidy up along the way. `LoggedIn` can include `Pasv()` itself, because both fake upload rows call it right after. The failing gpg script can just be the `--version` test. It then exits 0 for the check and nonzero otherwise, which is probably all the program distinguishes. The archive blocker and the lock-as-folder case share `create_directories`. The status 12 case keeps its `ASSERT_EQ` on `held.TryAcquire`. An `ASSERT` inside a void helper only returns from `Arrange`, not from the test, which was already true of the old `LockHeld`. The same holds for `UseRealServer`'s `ASSERT_TRUE`. If either fails, the recorded failure still fails the row.

Edge cases to watch: the order of the conditions in `Arrange` matters for 10 and 11, because the real-server setup writes the login and password and must not be undone by the later lines. Neither of those cases touches those keys, so the order is fine. Status 13 must not also try to take the lock. The gpg removal and the data-file removal share one branch, and I have to get the ternary the right way round: gpg.exe for 2, léčba.csv for 4.

The test itself should pin down the same thing as before. Each of the seventeen rows, identified by its printed name, ends with its expected exit status within 60s, with the journal attached on failure. The rows also keep showing that no ExitCode key or an ExitCode of "0" leaves a failing run at 0, and that "yes" enables the statuses like "1".